SpriteBatch draws its sprites and its twin squares with two copies of the same loop. Each copy walks a texture-sorted list, binds each texture once, and issues one quad draw per run of items that share that texture. Because the copies are identical, a fix or tweak to how batches are split has to be made twice, and the two can easily drift apart. I'd like this batching to live in one place so that both drawing paths share it. What gets drawn, and the order and number of texture binds and draw calls, should stay exactly as it is now.

Right now SpriteBatch::drawTwins and SpriteBatch::draw each contain a hand-written loop. It starts at `first`, advances `end` while the texture at `end` matches the texture at `first`, binds that texture, and calls glDrawArrays with GL_QUADS starting at vertex 4 * first with a count of 4 * (end - first). The only difference between the two is the container: `twins` in one and `sprites` in the other. The loop assumes that item i owns vertices 4i through 4i + 3 in arrays that are already bound, and that the items are sorted by texture so that equal textures sit next to each other.

The natural fix is a small helper in the anonymous namespace. It takes the item vector and does the run-splitting, bind and draw. I'm making it a template over the item type instead of a plain function, because `twins` and `sprites` are probably vectors of different element types. The loop only needs a `.texture` member on each item, so a template keeps it working for both without a shared base or any copying. The client-state setup differs between the two paths: drawTwins also sets up a second texture unit. That setup stays at each call site, and the helper only draws whatever arrays are currently bound. I'll write that contract in a comment, along with the sorting assumption.

On edge cases: an empty vector skips the loop entirely, so nothing is bound or drawn, just as before. A single run produces one bind and one draw. The casts to GLint and GLsizei are carried over unchanged, so the current behaviour for very large batches doesn't change. Since the loop bodies are textually the same, the number and order of GL calls should match what the code does today.

No other code needs changes, because the helper is private to this file. A useful test would record the GL calls made for a sorted list with several texture runs, including a run of length one and an empty list. It should check that the bind sequence and the (first, count) pairs passed to glDrawArrays match the expected runs for both draw and drawTwins.